The tool accepts a single file, so checking a whole archive of .asf/.wma/.wmv files takes one run per file. Users want to pass many files or directories to --check in one run. Each line and each JSON record should name its file, and a quiet mode should show only the files that have errors.

Today CheckView writes its findings for one file. Text lines start at the offset. The JSON is a multi-line object that begins with "findings", and each record starts on a new line. That is fine for one file. Over several files, a line can't be traced to its file, and a JSON-lines consumer can't split the output by file. The run also needs to know whether each file was ASF at all, so it can report "not ASF" in the total. I want the view itself to report this from the kNotAsf code it sees, so the caller doesn't have to scan the findings again.

I'll give the view a set_batch(path, quiet) call rather than a second view class. The single-file output then stays exactly as it is unless batch is set. In batch mode each text line gets a "path: " prefix. The JSON becomes one line: a "path" key first, and records joined by "," with no newline. Quiet mode drops warnings before they reach the tally, and it skips the end count when there are no errors. path_ is a string_view, so the caller must keep the path alive for the whole run. Tests should pin down the prefixed lines, the single-line JSON shape, the not_asf flag, and quiet output for a clean file versus a file with errors.